The CLI test helpers and the tests that use them open the body of each free function and each TEST with a brace on the same line as the signature. The project style puts that brace on its own line. The test sources should follow the project convention so that formatting checks and reviews stop flagging them. Behaviour must stay the same.

The helper header declares slurp, lines, shell and seavast as inline functions. Today each of them puts its opening brace at the end of the signature line. The test file that includes it does the same for expect_same_table, without_groups and every TEST. I move only those braces to the next line. Braces for struct definitions, for loop and if bodies, and for lambdas keep their current form, so this is brace placement for function definitions only. I am not reformatting anything else. The seavast helper keeps its command construction, the per-process stderr file and the env -u prefix exactly as they are.

While touching without_groups I also tidy its row building. It now writes the new index, the recomputed id and the "-" group column straight into the row, then appends the remaining fields from column 3 onward. Before, it assigned f[0], f[1] and f[2] and then joined f from index 0. The output has to be identical, including the id rule: ids of 200 and above drop by one, id 0 stays 0, and any other id takes the new index. The existing table-comparison test pins this down, because it compares the listing without groups against the checked-in table row by row. That test and the others should pass unchanged.